Controls that carry their own font, such as a bold or larger heading, are laid out as if they used the window's font when a form is scaled to the display. Their bounds and font-driven heights come out wrong beside the window's text. Controls should be scaled for the text height of the font they actually show. Their own font heights should also follow the display's dots per inch, so a heading keeps its size relative to the window's text.

Today scaleFontToDisplay builds a Scaling from the stated pixels per inch to the screen's logical DPI, applies it once to m_fontHeight, and throws it away. Controls with their own font heights need that same conversion in takeFace, so I keep the Scaling in m_fontToDisplay and expose it through fontToDisplay(). Before step one it is Scaling{0, 0}, which the header has to say means nothing yet.

scaleControls measures the window font's text height once and hands that measured value to toFont.place for every control that has bounds. That is wrong for a control whose Font() differs, whether it is larger, bold or another face. Its height-following size should come from its own text height. Measuring every control would be costly, and few controls have a font of their own. So I compare c->Font() with windowFont and measure again only where they differ. The bounds still scale from m_textHeight to the window's measured height, and m_textHeight still takes the window's value.

A test should show that a control with a taller own font gets a taller height than its plain neighbour. It should also show that a ParentFont control is unchanged.